Today, when a multi-TAT table is written from the console, the result only says "Written" or "Not written". Each value is then labelled "written", even though the unit may not have taken it. A bad entry for "multitat set" is refused with "needs a number" but gives no range. After a write the operator should learn whether the unit actually holds the values sent, and the reported values should be the ones the unit has. A refusal message should give the allowed range. This matters because a silent mismatch looks like success.

Right now `Run` in the console multi-TAT command calls `m_seq.Write()` and reports only that boolean. On failure it raises the exit code to RejectedReply. `ReportValues` marks every valid row "written" after a write. The sequence's `Write` used to clear `HasBeenRead` on the table, so the values shown were just the ones sent, and the comment says as much. The sequence is changing so that after the write and reinitialise it reads both groups back and compares each position. It exposes the outcome as `Verified()`. This command has to surface that.

The text line becomes "Not written", "Written, verified" or "Written, not verified". I treat a write that is not verified like a failed write for the exit code. A script should not see success when the unit holds something else. JSON gets a "verified" field next to "written". The per-row state becomes "verified" when the read-back matched and stays "written" otherwise. "invalid" still wins when `ReadOK` fails for that position. The general console `Set` is getting the same wording and JSON, so the two commands stay consistent. For a syntax refusal in "multitat set" I add `Range(*row)` to the message so the user sees what is allowed. I still need to check that `Range` formats the row's minimum and maximum the way other commands do.

Edge cases: if nothing changed, "Nothing to write" still applies. `written` stays false and "verified" reports `m_seq.Verified()`. That is probably false, since `Write` is what resets and sets it. Tests should pin down the three text outcomes, the exit code when verification fails, the JSON "verified" key, the per-row state, and the range in the syntax error message.